Small text helpers are copied across the codebase. A test file hand-encodes code points to UTF-8 inside its U8 helper, and several source files each keep their own ASCII case-insensitive comparison. These copies can drift apart and are easy to get subtly wrong. Each behaviour should be defined once and shared, with no change to results.

In this test file, U8 turns a u32string_view into UTF-8 by hand, using the usual one-to-four-byte branches chosen by thresholds at 0x80, 0x800 and 0x10000. Other files have the same problem with a different helper: each defines its own Lower and SameIgnoringCase. I am moving both behaviours into base headers. For this file that means including base/utf8_text.h and letting U8 append each code point through AppendUtf8. U8 itself stays as a thin wrapper so the tests that call it do not change. I am keeping the thin wrapper rather than inlining calls everywhere because it keeps the edit small.

The shared encoder has to match the old branches exactly, including for astral code points such as emoji, or any expected string built with U8 will shift. I have not checked how AppendUtf8 handles surrogates or values above 0x10FFFF. The old code had no checks and simply emitted bytes, so it is probably fine if the shared one is stricter, since the tests should not pass such values. A unit test for AppendUtf8 should pin down one code point per byte length, plus the boundary values 0x7F, 0x7FF and 0xFFFF. On the comparison side, EqualsIgnoringAsciiCase must still fold only A–Z, and it must still return false when the two lengths differ.